When the password is typed at a console, the prompt echoes every keystroke, so the password shows on screen. Characters outside the console's code page also come through wrong, because input is read as UTF-8 bytes, which a console does not give. Error and status lines printed to a console have the same problem in reverse. When input comes from a console, the password should be read as the characters typed, with nothing shown on screen. Piped or redirected input, such as files written by editors or PowerShell, should keep working as it does today.

Today ReadPasswordLine treats every handle as a byte stream. It reads one byte at a time into a char buffer sized kPasswordChars * 4, drops the line break, a CR before it and a leading byte-order mark, decodes the rest as UTF-8, and wipes the bytes. That suits a pipe. A console, though, echoes the input and hands over bytes in its own code page, so the decode is wrong and the password is visible. The output side has the same byte-versus-code-page mismatch, which WriteStandardLine will handle with WriteConsoleW when GetConsoleMode succeeds.

I'll use GetConsoleMode as the test here as well. If it succeeds, a separate reader sets the mode with line and processed input on and echo off, and reads with ReadConsoleW in small wide chunks until it sees a newline. It skips CR, stores characters up to size - 1, and flags the line as too long beyond that. Each chunk is wiped after use, and the saved mode is restored on every path. A failed or zero-length read before any data means None. Too long wipes the whole buffer and returns TooLong. In every case except Read the password stays empty, as the header already promises. The header comment needs a line about console behaviour. I won't strip a byte-order mark here, since typed input has none.

Tests should check that piped input behaves as before. On a console, the typed text must not be echoed, the original mode must come back after the read, CR/LF must not end up in the password, an over-long line must return TooLong with an empty buffer, and a character outside the code page must round-trip.